When the user confirms the sending in the validator's media confirmation, the window only says "Função ainda não disponível nesta versão do sistema!" and nothing is sent. The validated file's records should really be transmitted after confirmation. Success should be reported as "Operação concluída!" and failure as "Transmissão dos dados à QAL/QZ não realizada". The notification text shown in the window is read-only, so pressing Delete there should be refused with a message.

Today, in `Conclui`, an accepted `fConfirma_Midia` leads straight to `Indisponivel()`. The cancel branch already picks between "Operação cancelada pelo usuário!" and the no-movement text, and I leave it as it is. I am declaring `TransmiteDados(int tipoArquivo)` in the header, returning true when the sending ran to its end, and using its result to choose between the two messages. The sending needs a dataset for its statements, so I create `cdsExecutaSQL` in the constructor next to the other ClientDataSets. It gets `ProviderName` "dspConsulta" and is attached to `dm->spc()` only when `dm` exists, the same guard `cdsTabCNIEE` uses. The header also gains `PreValidaECF` and `ArquivoDeNotificacao`, so the transmission probably rejects some ECFs and writes a notification file. Those bodies still need checking against the sender check, `RemetenteConfere`, which the header says the transmission also calls.

The notification appears in `RichEdit2`, and a user must not delete from it. I intercept a Delete key press early in the existing `eventFilter`. I check both the editor and its viewport, because either may be the target, and I catch it with or without Ctrl since I compare only the key. The filter answers with "Exclusão não permitida com esse recurso!" and consumes the event. The existing confirmation test case with an accepted, sendable file should now expect "Operação concluída!". A test should also cover the failure message and the Delete refusal.